The benchmark tool that compares SetFiles against cp and mv carries the same code twice in two places. The cp and mv helpers each build an identical argument list and differ only in the program they run. The result table, with its median, rate and per-round times, is printed by two copies of the same loop: one in the move measurement and one in the copy measurement in main. Any tweak to the output format or to how the shell tools are invoked has to be made twice and can drift. Fold the duplication away while keeping the tool's commands and printed output unchanged.

Right now cp and mv each start a QStringList with "--", append every source converted from std::string, append the target folder, and hand the list to run. The only difference is the literal "cp" or "mv". The printing loop appears in measureMove for the two move sides and again in main for the three copy sides. Both copies take the median of a side's times with bench::median, print the label, the time and gib / time with the same printf format, then list every round's time to three decimals and end the line. There is no bug here. The need is purely to stop maintaining the same logic in two places, so that a later change to the column layout or the argument handling lands once.

For the commands, I'll write one helper that takes the program name along with the sources and the folder, and keep cp and mv as thin wrappers over it. Keeping the wrappers means the call sites in job and elsewhere stay untouched, and the names still read well where they are used. Merging cp and mv into a single call that takes a flag would also remove the duplication, but it would make every caller spell out the program. The "--" separator must stay first so that sources beginning with a dash are never taken as options.

For the output, a free function takes a label, the vector of times and the GiB figure, and prints the line. Both loops then shrink to a single call per side. I pass gib in rather than recomputing it, because the two measurements derive it differently: one from o.moveFiles and one from o.files. The label arrays stay where they are, since their padding is part of what keeps the columns aligned. The ratio lines that follow each table, such as "SetFiles / cp" and the move ratio, stay at their call sites because their wording and aims differ.

The output has to be byte-for-byte what it was, which is straightforward as long as the format string is carried over exactly. Beyond a manual run of the benchmark, there is little to unit-test in this tool. The move behaviour this work sits beside is covered by the TF1 test of a move where two files share one name, which expects a single warning box, the second file of that name left in place and the other file still moved. The refactor doesn't touch that.